The document layer is dropping the error-string out-parameter from its open and save calls, including `CNDravikDoc::saveFile`. The `show` CLI tests still pass `&error` when saving their fixture surveys, so they must call `saveFile` with just the path to keep building and checking the same behaviour.

In this test file, the `Show` fixture saves `s.ZLM` through `doc.saveFile(file, &error)`. The test with a NaN declination and a stored count of 0x8000 saves the same way before it runs `show --json`. Neither place ever reads `error`; both only assert on the boolean result. Since `saveFile` no longer takes the pointer, the fix is to pass only the path. `ASSERT_TRUE` still stops the test if the save fails, and nothing here loses a diagnostic, because the message was never streamed. The local `QString error;` declarations become dead. I leave them for now to keep this edit small, and they can go in a later tidy-up.

The same signature change reaches other call sites, probably across several test suites. These include `openFile` calls that streamed `error.toStdString()` into their failure messages and `writeSite` calls that passed `nullptr`. They all need the same form without the error argument. The tests themselves stay as they are: the fixture must save cleanly, and `show` on the odd survey must still exit with 0 and produce parseable JSON.